The zip CRC-32 goes no wider than 256-bit registers today. On processors with AVX-512 and the vector carry-less multiply, half of each register the hardware offers sits idle. When checksumming large archive members, that leaves the hash further behind the disk read than it needs to be. I want a 512-bit path, picked automatically wherever the processor and system support it. It has to give exactly the same CRC as the other methods for every length and alignment. The method names should say their register width, so all three carry-less widths can be tested and benchmarked side by side.

Right now FoldCarryless takes a bool `wide`. When it is set and at least 128 bytes remain, it hands off to FoldWide. That function runs 256-bit lanes and ends by folding down to one 128-bit register. Otherwise, with at least 64 bytes, it uses four 128-bit lanes. The enum has only Tables, Carryless and WideCarryless. ProcessorHas checks pclmul plus sse4.1, then vpclmulqdq plus avx2. FastestMethod picks the widest of these through a chained conditional. There is no path for zmm registers, even though vpclmulqdq works on 512 bits once avx512f is present.

My plan is a FoldWidest that mirrors FoldWide at double the width. It keeps four 512-bit registers, covering 256 bytes per step. The multiply takes one register per cycle regardless of width, so a 256-byte step should cost about what a 128-byte step costs on ymm. Each 128-bit lane moves 2048 bits per step. It needs the folding constants for x^(2048+32) and x^(2048−32), repeated across the four lanes. To finish, I fold second, third and fourth into first with the 512-bit distance constants, which the 128-bit path already has as fold512. Then I fold the two 256-bit halves together with fold256 and reuse FoldWideOnto. Last, I fold the two 128-bit halves with fold128 and reuse FoldOnto. The result joins the existing single-lane tail and Barrett reduction, which stay as they are.

For the step itself, _mm512_ternarylogic_epi64 with 0x96 does the three-way XOR of both products and the new data in one instruction. The initial CRC is XORed into the low 32 bits of the first block through a zero-extended 128-bit value. Instead of a bool, I pass the Crc32Method into FoldCarryless. It then branches on Carryless512 with at least 256 bytes, on Carryless256 with at least 128, and otherwise uses the 64-byte path. That way a short buffer under the 512-bit method still takes the narrower path. GCC 12 warns about the plain 256-bit extract and cast from a zmm, because it builds them on an undefined value. So I use _mm512_maskz_extracti64x4_epi64 with an all-ones mask, with a comment saying why.

For detection, carryless512 requires carryless256 plus avx512f. I'm relying on __builtin_cpu_supports to reflect whether the OS saves the zmm state, and I'll note that in a comment, though it deserves a check. I'm renaming the enum to Carryless128, Carryless256 and Carryless512 so the width is explicit. That forces updates to the header comment, the test suite's value list and names, and the benchmark captures. FastestMethod becomes a small lambda that walks the carry-less methods from widest to narrowest and falls back to Tables, so adding a width doesn't grow a nested conditional.

There are edge cases. Counts of 256 to 511 bytes do no loop iteration: they load four blocks and fold them down. Leftovers under 256 bytes after FoldWidest continue through the 16-byte loop and the table tail, as with FoldWide. Every new function needs the avx512f target attribute, so nothing compiles it into callers lacking that target. Any other code that uses the old enum names still needs a look.

The parameterized test already runs every length and alignment against the reference. Adding Carryless512 should pin down the constants and the fold order. It has to cover lengths around 256, 512 and the 16-byte boundaries, and the test must skip cleanly on machines without the features. It should also check that chunked updates match a single update.